The Windows and POSIX platform files each carry their own copy of the bookkeeping that tracks files to delete when the program is interrupted. That covers the fixed path slots, the in-use and claimed flags, the claim and release logic, and the length check. The two copies differ only in the character type and in how a path is removed. Any fix or tweak has to be made twice and can drift between platforms. I want one shared implementation that both platforms use, with the same behaviour as today.

Today each platform file declares 16 slots of 4096 characters (wchar_t on Windows, char on POSIX), plus two atomic<bool> arrays, removalInUse and removalClaimed. RemoveOnInterrupt rejects a path that is too long. It then claims a free slot with compare_exchange_strong on removalClaimed, copies the path and its terminator with memcpy, and then publishes the slot by setting removalInUse. ReleaseOnInterrupt range-checks the slot and clears both flags. The handlers, removeOnConsoleEvent and removeAndEnd, walk the slots and delete each in-use path. Only the final call differs: DeleteFileW on Windows, ::unlink on POSIX.

I plan to move this into a shared header as a class template, RemovalSlots, parameterised on character type and path capacity. It exposes Claim(const Char*, size_t), Release(int) and ForEach(callable). A template fits because the storage must stay static and fixed-size. The POSIX signal handler must read it without allocating, so a std::vector or a std::wstring/std::string container is ruled out. ForEach takes the per-platform deletion as a lambda, so each handler keeps its own system call. Windows still converts to wide with toWide first and returns -1 if that fails.

The template has to reproduce the current behaviour exactly. A length of capacity or more is rejected, since the terminator needs room, and Claim now does that check instead of the callers. The path must be copied before the in-use flag is published. Release must ignore negative or out-of-range slots. Both files can drop <atomic>, because the header now owns it. Whether <cstring> is still needed in each file needs a look.

Tests should cover these points:
- Claim returns distinct indices until all slots are taken, then returns -1.
- A path of exactly capacity−1 characters is accepted and one of capacity characters is rejected.
- Release of an invalid index is harmless.
- A released slot can be claimed again.
- ForEach visits only claimed, unreleased paths, with their exact contents.